Lowering a product's stock borrows the shared products handle that the product window also uses. Afterwards that handle is left unfiltered instead of in the state the window had it in. The window's own search should survive a stock update untouched.

Today lowerStock saves varnome and varcod, widens the params to "%", selects by codigo, edits Quantidade, and then calls setFiltered(false) before restoring the params. Restoring the params is not enough. Dropping the filter unconditionally throws away whatever filter, open state or position the product window had on TbProdutos. The same borrow-and-reset habit appears in other places where a shared handle is borrowed, so I want one way of handing a borrowed handle back rather than ad hoc resets. data::HandleScope does that: it keeps the handle's state and puts it back when the scope ends. data::openOnFirst replaces the select-and-count check.

The params are not part of the filter, so I still save and restore them by hand. The scope is declared after the UnitOfWork, so it is destroyed first and restores the handle before the work object goes away. When the code is not found, nothing is edited and the handle is still restored. A test should open the product window's search with a filter, lower the stock of some product, and check that Quantidade drops, that the window's filter, params and rows are unchanged, and that an unknown code returns false.